The VST 3 edition keeps its own idea of which parameters a host sees. It assumes the effect's IDs run from 0 up to the first unused slot, and it keeps its own short titles in a separate table that must match the VST 2 order by hand. Any change to which parameters an edition shows, or to their names, can silently desynchronise the VST 3 list. The VST 3 list should follow the shared parameter table's listing for this edition, with its names and step behaviour. Only named-setting switches should appear to hosts as pick lists, including two-position ones.

Today `describeEffectParameter` takes the short title from a local `kShortTitles` array indexed by the VST 2 number and computes `stepCount` locally. It sets `kIsList` whenever there are more than one step, so a two-position enumeration is not marked as a list. `idAt` treats list positions below `kUnused19` as the effect IDs and places the host bypass and program change right after. `isEffectParameter` is just `id < kUnused19`, and `kNumListed` is a compile-time `kUnused19 + 2`. All of this encodes a rule ("the listed ones are the first nineteen") that belongs in the shared parameter table. The LV2 and CLAP editions are moving to ask that table per edition too. So I'll read `shortName` from the table entry, take the count and the index at each list position from the table's VST 3 listing, and decide `kIsList` from the scale's enumeration hint. The step helpers move into the shared scale code so every edition agrees on them.

IDs stay equal to the effect's table index, so saved automation still maps across editions. A list position is no longer the same as an ID, though, if the table ever hides a parameter in the middle. The host bypass sits at list position `::listedCount(kInVst3)` and the program change one past it. `listedCount()` replaces the constant and adds those two. In `isEffectParameter` I must bound the ID by `kNumParameters` before asking the table, because `kHostBypass` (100) and `kProgramChange` (101) are far beyond it. The plugin's `getParameterCount` and the program-change reporting loop also need to use the new count and the membership check instead of `kUnused19`.

A test should check several things. The count is the table's VST 3 listing plus two. `idAt` yields the listed indices in order, then bypass and program change, and fails past the end and for negative positions. `isEffectParameter` rejects unlisted slots and IDs 100 and 101. Each short title matches the table. Toggles are not flagged as lists, while every enumeration is.